Saving settings at program exit re-protects the remembered password. The protection service may already be shut down at that point, and the saved password can then come out wrong or be lost. Protection should not depend on anything still running at exit. A password that loaded already protected should be written back unchanged.

Right now UnsealPassword decodes the stored text. If platform::UnprotectSecret succeeds it returns the plain password. Otherwise it treats the bytes as an old plain-Base64 password in the system code page. The caller cannot tell which of the two happened. SettingStore keeps only the plain password_, and StoredPassword calls SealPassword on every Save when remberPw_ is "1", so protection runs at exit. I want SettingStore to hold the sealed text itself. When the loaded text was protected, it can keep that exact stored string. When it was old plain Base64, it should seal it at once.

To let the store know which case applied, I'm adding an optional bool* wasProtected out-parameter. It defaults to nullptr so other callers keep working. It is set to false before decoding, so the empty-input early return leaves it false. It becomes true only when unprotecting succeeds. A test should check that a load followed by a save leaves the on-disk password text byte-identical.